Event handling on the WinEEG file is only half there. Events handed to AddEvent are deleted and never stored. RemoveEvent and RemoveEvents always throw "exclusive access required". The montage, paper speed, linked sensitivity and filter queries, start time, time of day and sample offset all return empty values. Synchronize refreshes only the sample data, so events other stations add never show up. Events need to be added, removed and replayed properly, and they need to stay current across stations, the same way samples do. Review and annotation depend on this.

Today OpenEventStream attaches the "EventList" stream to m_EventStore and calls Load once. After that, the file's event methods are thin. GetNumberOfEvents and GetEventList read the store's list under m_FileLock. AddEvent deletes the event and returns 0. RemoveEvent throws eExclusiveAccessRequired, and RemoveEvents empties the caller's list and then throws the same error. GetMontageAt, GetPaperSpeedAt and the three linked queries return 0. GetStartTime and GetTimeOfDay return a default CTKTime. GetTodElapsed divides the sample distance by the sample rate and ignores any time-of-day events. Synchronize checks Readable, synchronizes m_DataStream, and has only a comment where the event reload belongs.

The cause is that the event store never had a synchronisation step. The stubs say as much: adding and removing "come with the event store's synchronisation", and the replaying queries "come with the event store". Now that the store can synchronize, these placeholders should go. The real versions belong with the event store code rather than as stubs in this file. I still need to check where they end up and that every declaration has exactly one definition.

I will have OpenEventStream call m_EventStore.Synchronize() instead of Load(). I could keep Load for the first read and use a separate reload later, but then there would be two paths that could disagree about what counts as already seen. Synchronize on an empty store should act as a full load, so one entry point covers both cases. File-level Synchronize then calls m_EventStore.Synchronize() right after the data stream. That order matters: events that arrive with new samples should find those samples already counted.

There are edge cases to handle. Synchronize keeps its early return when the file is not Readable. The header gains WindowEventOffsets, which moves events that lie beyond the last sample to the end of the samples. That relies on the new CEegEvent::SetTimeStamp, whose comment warns that a list keeps each element's position from when it was added. Any move therefore has to take the event out of every list and add it back afterwards. The store accessor lets tests inspect the event store directly. The lock on m_FileLock that the old readers took has to carry over to wherever the event methods now live. The compound file's move to positional reads and writes probably helps here, since syncing events adds more scattered stream access.

Tests should open a file on two stations, add an event on one, call Synchronize on the other, and see the event count and GetEventList change. Reopening should give the same list that Synchronize built. Removing an event should succeed instead of throwing. Parameter queries should return the value of the latest matching event at or before the timestamp. An event stamped past the last sample should end up at the sample end after WindowEventOffsets, and still be ordered correctly in the list.